The end-to-end screen tests use conditional GoogleTest expectations without braces, and the compiler probably warns about an ambiguous else there. That noise hides real warnings, and under warnings-as-errors it can break the build. These tests, and the same pattern in the sibling test files, should compile cleanly without changing what they check.

Two spots here put an EXPECT macro straight under an if with no braces. One is the about-box check guarded by broughtFromTheRight. The other is the side-button click check inside the for loop over keys 2 and 3. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so the else inside the macro can look as if it binds to the outer if. The behaviour is right, but compilers flag it with a dangling-else warning. I could silence the warning for the whole file, or rewrite each condition as a combined expectation. Both are heavier and lose clarity.

Bracing just the if bodies is the smallest fix and keeps the meaning exactly. The for loop around the side-button check can stay unbraced, because its body is now a braced if. The same pattern in the placement and lobby-switch tests needs the same treatment. I should also search the rest of the suite for it. No new test is needed; a clean build with warnings enabled and the unchanged pass results are the check.